While the find panel is open, the editor only jumps to one hit at a time, so I can't see where else the search text appears. Every hit in the rows on screen should be highlighted, following the typed text and the case and whole-word options. The highlights should disappear when the panel closes.

Today FindPanel finds one hit at a time with F3 or Shift+F3, and the status bar counts hits piece by piece. Typing in the box, toggling the options, or changing the text only calls forgetHits. The editing area has no idea what is being searched. I want the text view to hold an optional TextFinder and mark hits only in the rows it shows. Marking just the visible rows, not the whole document, keeps a long text from stalling the window. The panel's part is small. A markHits slot builds the finder from editF and options(), or clears the marks when the panel is hidden or the needle is empty. I connect it to the box's text changes and to both check boxes. showEvent calls it, and hideEvent clears the marks next to forgetHits.

I check isHidden rather than visibility because signals can arrive while the panel is closed. The test should fill enough lines that the marks cover only the rows shown, not all of them. It should check that the whole-word and case options narrow the hits, that the mark colour is actually painted, and that no marks remain after the panel closes.